Screens do not react properly when the user changes the zoom factor. The controls are placed and sized again, but anything a screen drew for the old size, such as a rendered picture or a font it keeps, stays stale and looks wrong. Screens need a way to rebuild that content when the zoom changes. Separately, connecting a signal from a sender held by QPointer should work through the screen's guarded connect directly, without unwrapping it first.

The screen base class hides QObject::connect behind a template that wraps every slot with GuardedSlot::wrap, so failures go to failures() and no exception escapes into Qt. Senders kept in a QPointer probably do not match that template's deduction, so callers would have to write .data() at every call site, or might fall back to QObject::connect and lose the guard. I add two identical overloads taking a const QPointer<Sender>& that forward sender.data() to the existing connect. That keeps the failure wrapping in a single place rather than copying it. A null QPointer just passes null on; QObject::connect then rejects it and returns an invalid connection, the same as an explicit null pointer would. Only one such overload may exist, since two identical templates would not compile.

For zoom, the class already has protected hooks such as closedByFrame and unloaded, called from ScreenManager through a friend declaration. I add a virtual zoomed() with an empty default, so screens built only from laid-out controls need no change. The class doing the zoom (Zoom) becomes a friend so it can call the hook after relayout. The Zoom side, and the screens that cache pictures or fonts, still need to be changed to use it. The include order gets sorted too. Tests should check that zoomed() runs after controls are resized, not before, and that a QPointer-held sender's slot still goes through the failure handler.